A table stops finding an entry after it grows when the entry's key was replaced by an equal key of another type. For example, put 2, then put 2.0: the count stays at one, but once the table grows, looking up 2.0 can miss. Equal keys must keep finding their entry across growth.

Putting a key equal to an existing one, such as an int followed by a float of the same value, replaces the entry rather than adding one, so count() stays at 1. The two keys do not hash alike, though. My guess is that growth re-files each entry under the key it held when it was first inserted, or under a hash remembered from then, rather than under the key it holds now. After the capacity changes, a lookup by the float then starts at a different home slot and can stop before reaching the entry. The fix is for growth, or the replacement in put, to file each entry by the key it holds now. Put and growth both need a look to see which one keeps the stale key.

The test makes a table with capacity 1, growth 9900 and the 75 load setting. It puts an int n, then the equal float, and asserts the count is one. It then adds "other" to force growth to capacity 100 and checks that the float still finds "float" and that the count is 2. Some n are skipped: those where the float's home slot lies just at or below n, because there the probe probably passes the int's slot anyway and would hide the bug. If no n qualifies, the test is skipped rather than passing without checking anything.